The fleet agent behind tarovue-scan --serve speaks plain HTTP only. Anyone who can reach the port can read the device list, and the answers cannot be fitted to a site's policy. There is no endpoint a supervisor can probe to learn whether the agent is alive or whether discovery is under way. Large metrics and device answers always go out uncompressed. We want --web-config to take a web configuration file that turns on TLS, basic auth and extra response headers, and to follow edits to that file while the agent runs. We also want /-/healthy and /-/ready, gzip for the large answers when the client accepts it, and counters describing the HTTP side. All of this must hold under the existing connection limits.

Today handleRequest first calls GuardedTcpServer::RequestDone on the socket. It then builds a QHttpServerResponder from the request and answers straight away through Answer. Answer writes the status line, Content-Type, Content-Length, an Allow header for 405, and the body, which it leaves out for HEAD. Routing covers only the metrics, targets, devices and index paths, and anything else gets a 404. missingHandler also builds a responder and sends a 404. The answer is always written synchronously, and the responder has no way to add headers that come from configuration.

The main thing forcing a rewrite is that answers may now be held back. The connection slots can delay an answer until the guard lets it through, and by then the QHttpServerRequest is gone. Keeping a responder alive past handleRequest does not fit that. So I copy what the answer needs into a small Request: get, head, whether the client sent Connection: close, the path, the Authorization value and the Accept-Encoding value. The guard's Answer callback captures that copy. The guard dies with the socket, so the callback cannot outlive it. I also write the response bytes myself. That gives full control over Vary, Content-Encoding, configured headers and Connection: close, at the cost of a small ReasonPhrase table for the statuses I actually send. If GuardOf finds no guard, I answer at once rather than drop the request. missingHandler should never be reached now, so it only disconnects.

I split the work into Route, which decides status, type, body and extra headers, and Respond, which handles compression and the wire format. The health and ready paths are routed before authentication, so probes work without credentials. They still answer 405 to anything but GET or HEAD. ReadySource reports the reason that goes into a 503. For every other path, authentication comes before the method check, so an unauthenticated POST gets 401 with a challenge, not 405. A throttled verification gets 429 with Retry-After and raises a counter. Metrics appends RenderHttpMetrics, and I refresh the reload state from WebSettings just before rendering.

There are several edge cases. A held-back answer for a socket that is no longer connected writes nothing and returns 0. Content-Length always describes the body as sent, compressed or not, and HEAD keeps that header but drops the body. Vary goes on every compressible reply, gzipped or not, and if GzipCompress fails the plain body goes out. On Connection: close I disconnect after the write. In Listen, a failed listen must clear m_tls_server as well as delete the server.

Other pieces have to follow. The constructor gains the ready source and an error stream, sets up the bcrypt budget, and wires a timer to FollowWebConfig. Settings refuse to switch TLS on at runtime, so a taken reload only pushes new TLS settings to an existing TLS server. The destructor deletes the servers first, so their guards go while the slots and counters still exist. The servers now take m_slots. The header needs the Request struct, the new members and the includes, and callers must pass a ReadySource.

Tests should pin down several things. HEAD and GET must give the same head, and HEAD no body. gzip must appear only when the client accepts it and only on metrics and devices, with Vary present either way. 401 must carry WWW-Authenticate and 429 must carry Retry-After. The health path must answer without credentials, and ready must give 503 with its reason. 405 must carry Allow. Configured headers must appear, and Connection: close must end the connection. A held-back answer to a closed client must write nothing.